The framework's control wrappers (Control, Button, ComboBox, ListBox, TabCtrl) carry a number of convenience members that no dialog in the project relies on. Examples are enabling or checking a control through its wrapper, exact-text combo search, list insert and multi-selection helpers, and tab selection and clearing. The dialog and data-exchange layers carry similar leftovers. This surface has to be maintained, documented and kept consistent with Dialog for no benefit, and it makes the real API harder to read. Trim the wrappers to the calls that are actually used, with no change in behaviour for existing dialogs.

The wrapper classes in this file are mostly thin forwarders: most members check m_dialog and hand the control id to the matching Dialog call. Examples are EnableWindow to EnableItem, Button::SetCheck to CheckDlgButton, FindStringExact to FindItemStringExact, and ListBox's GetSel, SetSel and GetSelItems to the item-selection calls. TabCtrl::DeleteAllItems is the one exception that bypasses Dialog altogether. It casts Widget() to a QTabBar, blocks its signals and removes tabs until none are left. That cast is the only reason this file includes QTabBar.

These members look like they were added to round out the wrapper API, not because a dialog needed them. I want the wrappers to expose only what callers use. The first step is to confirm that no caller of each member remains. The compiler settles that for everything I take out of the header. I remove Control::EnableWindow and IsWindowEnabled, Button::SetCheck, ComboBox::FindStringExact, ListBox::InsertString, GetSel, SetSel, GetSelCount and GetSelItems, and TabCtrl::SetCurSel and DeleteAllItems. I take the declarations out of the header along with their definitions, and I drop the QTabBar include that only DeleteAllItems needed. QSignalBlocker stays included for now; whether anything else in the file still uses it needs a look.

I could mark these members deprecated instead, or keep them in case a future dialog wants them. But forwarders this thin cost nothing to write back when a real caller appears. Keeping them means carrying code that no test exercises, and Dialog then can't shed its own unused calls. In the same pass I also cut the header-only accessors Id, Owner and IsWindow on Control. On the Dialog and DataExchange side I remove SetDlgItemInt, GetItemSel and SetItemSel, ToolBarButtonId, HasToolBar, DialogFont, UserDoubleClick, DataExchange's Owner, ListIndex, ComboString and MaxChars.

Some pieces have to stay because surviving code uses them, at least as far as the lines here show. ComboBox::FindString and SelectString remain. ComboBox and ListBox keep their own SetCurSel, so dropping TabCtrl::SetCurSel does not affect their overloads. Dialog keeps FindItemStringExact and GetItemSelItems, since other code probably still calls them. Before removing UserDoubleClick I need to check its definition and any scripted tests that call it. That part sits outside this file and must be removed there too if the header loses it.

Nothing here should change runtime behaviour, so the main check is that the whole project builds cleanly with the declarations gone. The existing dialog tests should then pass unchanged. It's worth confirming that tests which drive combo boxes, list boxes and tab strips still go through the kept calls: InsertItem, GetCurSel and GetItemCount on tabs; AddString, DeleteString and GetText on lists; FindString and SelectString on combos. That shows the trimmed wrappers still cover what dialogs really do.